Writing a large exchange section on a server is slow inside the open transaction. The rows are cut up and their IDs sorted for locking only after the transaction has begun. That is the program's own work, and the server counts it as the transaction sitting idle. The cutting and ordering should happen before the transaction starts, so the transaction does only database work.

Today the DBSperreZeilen and DBSperreVorhandene declarations in this header take a plain QStringList of IDs. The helper behind them calls Sperrfolge and removes duplicates every time it is called with IDs to lock or read. Callers such as Wende call it after opening fw::Transaction, and they also parse the section into rows inside the transaction. On a long list, that parsing and ordering is client CPU work done while the server holds an idle transaction.

I want a small value type, Sperrliste, that holds IDs already in lock order with each ID once, plus SperrlisteAus to build one. I also want overloads of both lock functions that take it, so a caller can prepare the list before the transaction begins. The QStringList overloads stay for existing callers and just forward through SperrlisteAus. For a local file, DBSperreZeilen can return early, because the write lock already covers it and there is nothing to order.

Wende, the deletion locking and the dispatcher's Set path have to be split into a cut step outside the transaction and an apply step inside it. A test should pin down that the prepared list is sorted and has no duplicates. It should also check that an empty section still returns its answer without opening a transaction.